The SuperBar unit has been renamed to SuperBarUnit, and its header now lives at units/superbar/SuperBarUnit.h. At the same time the platform and units headers moved into subfolders (platform/window/Input.h, platform/window/WindowSystem.h, units/framework/Unit.h). The SuperBar test fixture and its tests still use the old type name and the old include paths, so the test suite no longer compiles. The tests need to build against the new names and locations and go on checking the same behaviour as before, with no change to what they assert.

The fixture's source file builds bars through SuperBar::Entries::create and keeps them in a static std::map from unit id to SuperBar*. Its helpers for reading, writing, part rectangles and mouse input all take SuperBar*. The file includes units/Unit.h and platform/Input.h. Those paths and that type name are gone now: the unit class is SuperBarUnit, and the headers moved into the framework, superbar and window subdirectories. Nothing here resolves any more, so the fix is a mechanical rename plus new include paths. No logic changes.

I could add an alias such as using SuperBar = units::SuperBarUnit in the fixture header and leave the test bodies as they are. That would keep the change small, but the tests would keep a name that no longer exists in production code. Anyone reading them would have to know about the alias. Tests that name the real type are easier to search and easier to keep up to date, so I am renaming every use outright: the bars() map, servo_settings, make, make_from, make_servo, write, read, part_rect, in_part, press, move and release. I also rename the qualified uses of Entries::create, set_property and get_property, and the property constants such as Maximum and Position.

The include order in the header changes a little. platform/window/WindowSystem.h now sorts after platform/headless/HeadlessBackend.h, which keeps the includes alphabetical. The call to SuperBarUnit::Entries::create is longer now and gets rewrapped. The arguments stay the same and in the same order: the data pointer and size, WS_VISIBLE | WS_TABSTOP, the frame, the low 16 bits of the unit id, null, the rect's left, top, width and height, WindowId, the unit id, and two zeros. I will let the formatter decide where the lines break rather than wrap them by hand.

The fixture header declares these same member functions, so its declarations, including those with default rects such as {77, 105, 277, 153}, must be renamed to match. The using declaration for units::SuperBar becomes units::SuperBarUnit. The test files use SuperBar:: constants throughout, for example the range-rules table and the stored-data round-trip test with its unusual_settings block. Each of those also needs renaming, along with their own platform/Input.h include. I will grep for any remaining SuperBar that is not followed by Unit or Test. The fixture class SuperBarTest and the superbar_test namespace keep their names, because they describe the tests rather than the type.

One edge case: the gtest names such as SuperBarTest.WritesFollowTheRangeRules must stay the same, so any CI filters that pick tests by name keep working. I also need to check the test target's build file. It probably does not list the old headers by path, but if it does it needs updating. BarPart stays in the units namespace, as the existing using declaration suggests, but I should confirm that it still lives in a header that SuperBarUnit.h pulls in.

No new test is needed; the existing suite is the check. It passes if it compiles and every test gives the same result as before the move. That covers the range-write table with its event counts, the stored-settings round trip in which saved_state equals the written bytes, and the mouse-driven part tests. If anything fails after a pure rename, it points to behaviour that shifted during the move, not to the tests.